The string benchmarks no longer fit the string API as it now stands. Many KaString and KaStringW calls (assign, append, appendChar, appendNarrow, reserve) now warn when their int result is ignored, and the benchmarks ignore all of them. The old narrow-form constants used for toNarrow are also gone. The file keeps private copies of text helpers that the tests already share.

Wanted: the benchmarks build cleanly again. Each setup or append failure should be reported instead of timed as if it worked. The six near-identical append benchmarks should stay in step with each other, with the same names and arguments as today.

Right now this benchmark file defines its own `widen`, which turns a char string into a u16string one byte at a time. Its `units` reinterpret_casts a u16string's buffer to `const uint16_t*`. Then come six append benchmarks that are almost the same code: KaString growing, KaString reserved, KaString single chars, KaStringW growing, KaStringW reserved, and KaStringW appending narrow bytes. Each one builds a string (the growing ones a fresh string every iteration; the others pre-size it once and reset `len` to 0 every iteration), loops over appends, and reports through `kabench::Meter` and `SetItemsProcessed`. The KaString versions pre-size with `ensureCapacity`, the KaStringW ones with `reserve`. No result is ever looked at. `KaStringWToNarrow` calls `toNarrow(kNarrowUtf8)`.

Two things break that. First, the string methods are now `[[nodiscard]]`, so every bare `append`, `appendChar`, `appendNarrow`, `assign` and `reserve` warns, and probably fails a warnings-as-errors build. Second, the narrow-form constants have left kastringw.h in favour of the shared text-form names. So `kNarrowUtf8` has to become `KA_TEXT_UTF8` here, the same as in the KaStringW tests.

Adding `(void)` casts in six places would silence the warnings. But it keeps the duplication, and a failed append would still be timed as a success, so the numbers would be wrong without anyone noticing. I'd rather check each result and call `state.SkipWithError`. Since that check would otherwise be copied six times, I'll fold the bodies into templates.

The first template is a growing variant, parameterised on the string type and unit type. The second is a reserved variant that takes a count, a capacity in units and an `add` callable, so single chars, wide pieces and narrow pieces all run through one loop. A thin wrapper covers the common reserved-pieces case. Both string types then pre-size through `reserve`. I'm fairly sure KaString has a `reserve` with the same int convention, but that still needs a look before I rely on it.

`kPieceW` has to be declared above the templates now. I'll also reword the comment about exact growth, which talks about one allocation per append.

There are a few edge cases. A failing `reserve` has to return before the Meter is built and before the timing loop runs. A failing `assign` in `KaStringWToNarrow` needs the same early return. Inside the loop, `SkipWithError` doesn't break out, so a persistent failure would be flagged over and over. That's tolerable, because these calls aren't expected to fail with these sizes, and the skip still marks the run as bad.

The lambdas capture at most the piece pointer, so they shouldn't cost anything in the timed loop. The capacities stay the same as before: appends times the piece length plus one for the terminator, and 256 plus one for the char case.

For the helpers, I'll use the shared test-support header: its `widen`, and its `W` for the cast in `units`. That way the benchmark and the tests agree on one conversion, and the include path reaches into the tests' support directory.

To check the result, the file should build with no ignored-result warnings. The benchmark list should keep exactly the same names and `appends` arguments (16 and 256). A normal run should show no skipped benchmarks, and the items-processed and per-item meter figures should be the same kind of output as before.